Verifying a recipient address record should judge one file: the one it opened. Today the size check and the reading are probably not tied to that open file, so a file put under the same name after opening, or a record that shrinks or grows while being read, can give an answer built from mismatched size and bytes. The answer should come from the opened record alone. A file that changes during reading should be refused with "файл адресной записи изменился во время чтения", and a failure to get the size should be reported the way a read failure is.

verify_recipient_address_record_blocking opens the record, checks its length against the limit and reads it. The refusal table in VerifyRefusalsAnswerTheirText already covers a failing read, answered with describe_write_error over the EIO error. The length step is probably done by asking the filesystem about the path rather than the handle. That leaves two gaps. If another file is renamed over the name after opening, the size can describe the new file while the bytes come from the old one. And nothing notices when the opened file itself changes length between measuring and reading.

The platform layer now lets an open File report its size through the handle, and it has its own PlatformCall::Size fault point. So I measure with that instead of the path. A failure there gets the same describe_write_error text as a read failure, which is one more row in the refusal table. For content that changes, I read against the measured size. A short read means the file shrank. Finding more bytes past that size means it grew. Either case is refused with "файл адресной записи изменился во время чтения" rather than being parsed or passed along as a generic error. I check for extra bytes instead of trusting the measured length, because otherwise growth would go unseen.

The test should pin down three cases. First, with a ScopedCallAction on Size that renames a one-byte-longer file over the path, verification still succeeds with sequence now_, while the path now holds the longer bytes. Second and third, a ScopedCallAction on Read that resizes the opened file to 8000 and to 8842 bytes must give the change message. The read hook may fire more than once, so that test only requires at least one call.